Recording always goes through the Save As dialog and always replaces the chosen file. That doesn't work for unattended or scripted logging. I want to start a recording on a given path without any prompt, or on standard output when the path is "-". I also want to continue an existing file after a restart or crash. In that case the file's whole lines must be kept, a torn last line cut off, and numbering must carry on from the file's last line. The caller should also be able to lift the line limit, find out why a recording ended, and hear about each line once it is written.

Today `start()` runs `SaveAsDialog`, returns if nothing was chosen, and opens `DataFileName` with "wb", so an existing file is always truncated. It then resets `m_wholeBytes` and switches the view into recording. `writeLine` numbers each line as `lround(RecordCount + 1)`. The tick stops a recording when `RecordCount == kMaxLines` or when the model changes. `reportWriteFailure` cuts a regular file back to `m_wholeBytes`. Nothing records why a recording ended, and the view only learns about lines through whatever count text it is given.

I'll split `start()` in two. The dialog part stays there, and everything from opening the file on moves into `startFile(path, append)`, which the dialog path also calls. `startFile` sets `DataFileName` so the existing messages and `fileHolds` keep working. A path of "-" means stdout, and `m_toStandardOutput` makes `closeFile` skip `fclose`. It also makes `reportWriteFailure` skip the resize, since there is no file to cut. I capture errno straight after `fopen`, so a later call can't overwrite the reason. `startFile` returns a bool so a caller without a UI can act on failure, and the user is still told why.

For appending I open with "a+b", which lets me read the file and still forces writes to the end. `continueFile` reads the whole file and puts `m_wholeBytes` just past the last '\n'. If bytes trail after that point, it cuts them with `resize_file` and turns the error_code into errno for the message. It treats a read error through `ferror` the same way. The line number comes from the last whole line: I search back from `m_wholeBytes - 2`, which skips the final newline, and run `leadingNumber` on that line. If that gives at least 1 I use it. Otherwise the file probably wasn't written by us, and I fall back to counting newlines.

I could fold that base into `RecordCount` itself. But `RecordCount` drives the limit check and probably the count the user sees, so I keep a separate `m_numberBase` and compute `nextLineNumber()` as base plus `RecordCount` plus 1. The "file holds N lines" messages for write failures and automatic stops need `nextLineNumber() - 1`, so they report what is actually on disk. The limit moves into a constructor argument that defaults to `kMaxLines`. `kNoLineLimit` (0) turns the check off, so the comparison tests for it first.

Each stop path records `m_lastStop`. `startFile` resets it to `None`, `stopByUser` sets `ByUser`, and the tick sets `ModelChanged` or `LineLimit`. On a write failure it becomes `WriteFailed`. In the automatic stops I set it after `stopAutomatically()`, so whatever that call does, the specific reason is what stays. `writeLine` calls the new virtual `lineWritten()` only after the flush succeeds. The base version is empty, so existing views don't need to change.

Tests should cover these cases:
- An append onto a file whose tail lacks a newline truncates it to the last "\r\n" and numbers the next line one past the leading number of the last kept line.
- A file whose last line has no leading number falls back to the newline count.
- An empty or missing file starts at 1.
- Writing to "-" never closes stdout and never tries a resize.
- With `kNoLineLimit`, lines past `kMaxLines` don't stop the recording.
- `lastStop` reports each reason.
- `lineWritten` fires once per successful line and not on a failed one.
- The failure message's line count includes the lines from before the recording.